Giving a map file on stdin ("-") currently reads the whole of stdin into memory before it is written to the temporary folder, and no size limit applies. A huge or endless stream can fill memory, even though the readers would refuse such a file later anyway. Stdin should go to its temporary file in chunks. It should be refused with a clear message as soon as it exceeds the largest size a map file may have. The kind of file should still be detected when no extension is given.

Today StreamFiles::input appends every chunk read from stdin to a std::string. Only afterwards does it pick the extension with KindOf(bytes), open the file under the folder and write it out. Memory therefore grows with the input, with no bound. The readers elsewhere now share one limit, vz::kMaxMapFileBytes, which ReadWholeFile and ReadPoints both enforce. Stdin should obey the same limit, and it should do so while streaming, not after everything has been buffered. Mirroring the readers' check (refuse when the running total passes the limit) means a stream of exactly the limit is accepted, the same as a file of that size.

The catch is that the path depends on the kind, and the kind depends on the content. I read a head of up to 4096 bytes first, looping because fread may return short counts, and pass only that head to KindOf. I need to confirm that KindOf decides from a prefix; it probably does. Then I open the file, write the head, and copy the rest in 64 KiB chunks. The loop stops on a write failure or a stdin error, and the existing ferror and close checks report those. A test should cover input at the limit, input one byte over with the fail message, a short input under 4096 bytes still getting its kind, and empty stdin.